TWunUtil declares ColonneRicerca and CaricaImmagini, but neither has a working implementation yet, so code that calls them cannot be built. Both should behave like the shared search-column and image-loading helpers, and the header should describe CaricaImmagini's return value correctly.

This source file already wraps TTovUtil for small helpers. DwgIdCorrente, for example, just forwards to TTovUtil::DwgId. ColonneRicerca and CaricaImmagini are declared in the header, but this file gives them no bodies, so any caller probably fails at link time. I will follow the same thin-wrapper pattern. ColonneRicerca passes the dialog and the flag to TTovUtil::SetupSearchColumns, and CaricaImmagini returns whatever TTovUtil::LoadImages returns. Rewriting the column or image logic here would leave two copies that could drift apart. The file also needs the ImageList and SearchDialog includes.

The header comment says CaricaImmagini returns how many images were loaded. Since I forward LoadImages' result unchanged, I need to confirm what that value really means. It is probably the index of the first image added, and the comment should say so. A test should check the column set with and without descrizioneEstesa ("Codice" and "Descrizione", plus "Descrizione estesa" when the flag is set). It should also check CaricaImmagini's return value on a list that already holds images, and its behaviour with an empty names string.